When a file operation fails, the error dialogs disagree. Some show a fixed "SYSTEM_IO" text with the status message attached. Others show only the raw message, and some beep. Failures should be reported the same way everywhere, so users get consistent, localised messages and maintainers can adjust that behaviour in one place.

Right now, when moving or copying onto a tree node fails in MainWindow::transferOnto, the code calls session_.warn(MessageKind::Error, "SYSTEM_IO", 2, done.message()) inline. The same call is copied into the toolbar commands, the reminder alert and the print wizard. PropertiesView and ObjectEditorView instead call session_.ui.showMessage with only the raw text, and ObjectEditorView::applied beeps first. Each call site chooses its own section, number and kind, so the results drift apart.

I'll route every one of these through a single reportFailure helper. It takes the session and the failed status. Section, number and kind are optional and default to SYSTEM_IO, 2 and Error. transferOnto uses the defaults, which should keep its visible message the same as before. Other sites pass their own values. The print wizard now gets a Result<std::string> back from preparePrintFile, so the helper has to accept that type as well as Status; I still need to check how it reads the message from each. Tests should cover that the default call produces the SYSTEM_IO 2 error, that explicit overrides are respected, and whether the GUI_FORM 13 warning in ObjectEditorView::applied still beeps.